The docstring for the internal arrive-by-nearest binding is out of date. It says one tagged reverse search is seeded with every destination, but the computation now runs one reverse search per distinct destination, in parallel, and folds each into the origins as it finishes without holding a matrix. The documentation should describe what the computation actually does.

The text behind kArriveByNearestDoc still says the answer comes from ONE tagged reverse search seeded with every destination. That no longer matches the code. The query layer now keeps only the first occurrence of each destination key, using distinct(...).first, and passes those stops to reverse::matrices::arrive_by_nearest. That routine runs reverse_one_to_all_floored_each_with_progress, which does one search per request. Each finished run offers its column to every origin through a per-thread share from fold.local(). The fold then returns a vector of optional Nearest, and no origins × destinations matrix is ever stored.

The rest of the doc still holds as far as I can tell, so I'm only rewriting the sentence about how the search runs. That covers the ranking within a destination and across destinations, a destination answering itself at 0, and the None or (duration, index) result. The docstring has no test, but an existing check that the binding exposes a doc would still apply.